The registration-card prompt ("Заповніть реєстраційну картку:") and the "see" sound that goes with it are known only inside the attempt engine. A new headless tool that runs one attempt from a script needs to recognise that prompt, for example to tell that a test is waiting for a card that the script never filled. It should not keep its own copy of the text, which could drift. The program must show and sound the prompt exactly as it does now, both when the attempt starts and when a main-button press finds the card incomplete.

Today the prompt text lives in a file-local helper, fillInTheCard(), in an anonymous namespace, built through cp1251() from a literal that uses ¶ and underscores for layout. The sound name "see" is written inline in two places. One is the start timer, which runs when settings.personalise is on and shows the message, plays the sound, moves to AttemptPhase::Card and shows the card. The other is mainButton in the Card phase when c_.card.complete() is false, which plays the sound first and then shows the message. Nothing outside this file can reach either value, so the simulate tool would probably have to copy the Cyrillic literal and the sound name.

I'll move both into a small shared header, attempt/CardGate.h, as cardPrompt() and kCardPromptSound, and have the engine use them. That header is a better home than making the engine expose them, because the tool can then name the card gate without depending on engine internals. I'll keep each call site's order of message and sound exactly as it is, so the event stream stays the same and the existing tests that probably check it still pass. The helper must still return the CP1251 bytes, because the screen expects that encoding. The tool, which reads UTF-8 scripts, will convert the text where it needs to. While here, I'll run the formatter at the project's wider line limit. That joins SubmitAnswer and the early return in bandClicked onto single lines and reflows the AttemptContext construction in the test fixture, with no change in logic.

A test should pin down that, with personalise on, the first screen message equals cardPrompt() and the sound played is kCardPromptSound. It should also check that pressing the main button with an incomplete card repeats both and stays in the Card phase.